The PNG decoder's scanline stage now works row by row as the data is inflated, keeping only two rows. The per-file decoder test, though, still insists that a successful decode lands its pixels in the exact storage the caller handed over. The test should check only what callers rely on: the code, the RGBA bytes, and that the caller's bytes stay untouched until decompression succeeds.

For each case today, the test hands decodePng either a vector of the exact RGBA size filled with 0xEE (when the code is 0) or the three-byte untouched vector. It remembers the vector's data pointer and, on success, asserts that decoded.out still uses that storage. With the scanline stage rebuilt around a ScanlineDecoder sink fed by inflate, I no longer want the test to pin where the pixel storage comes from. Whether the handed-over buffer is reused is probably an allocation detail of the new path, not a promise callers depend on.

So I pass untouched for every case and drop the pointer check and its message. The other checks stay as they are. out must equal c.rgba when the code is 0 or rgba is non-empty. The pair (code, out != untouched) must match, where decompressed counts code 0, bad filter type, and both palette-index codes. That still pins "left alone until decompression has succeeded". The new differential recut tests cover chunking and agreement with libpng.